When the excluded table patterns leave no table to generate, the run goes ahead with an empty choice. That is either every table of the database or every table that was chosen. It should fail up front with a clear message listing the exclusions, before any table is read.

Today CheckEachPatternMatches only throws when a chosen or excluded pattern matches no table of the database. A choice like --exclude "*", or --tables Orders with --exclude "Ord*", passes that check because each pattern does match something. Nothing is then left, and the run quietly generates nothing. The check is already the one place that sees the choice against every schema and name before loading, so I widen it instead of adding a second pass in LoadTables. I rename it CheckAgainst, because it now checks more than whether each pattern matches, and I update its comment, the LoadTables comment and the callers.

After the per-pattern loop, if there are exclusions, I look for any table that Chooses still accepts. If none is found, I throw VorlanError listing the quoted excluded patterns. The message says "of the database" when nothing was chosen and "chosen" when something was. It carries ErrorKind::Other, which is probably the default kind of VorlanError; that still needs a look. Without exclusions there is nothing to refute. An empty database with an empty choice must not throw. Tests should pin both messages, the kind, the cases that leave a table, and the empty database.